The production locale header declares a locale with hardcoded separators and formats that only tests use. That test fixture ends up shipped with the application code. It should live with the test support code, so that the platform locale interface covers only what the program uses. Tests must keep the same stable, fixed output.

The locale header declares the `Locale` interface and a concrete system implementation. It also declares `FixedLocale`, which takes decimal and thousands separators plus default short-date ("M/d/yyyy") and long-time ("h:mm:ss AP") patterns. Its `FormatDate`/`FormatTime` definitions are declared here and are probably defined in the matching source file. The callers that need stable output are test suites for number text, result formatting, evaluation, the locale itself and the main form. So the class is a test double that sits in platform code. I'll take it out of this header and have those tests include a support header for it. Its definitions have to move along with it, or the test binaries won't link.

Other options would be keeping it behind a test-only macro or leaving it alone, but both keep production code carrying test scaffolding. Moving it costs only include changes. `WithoutTimeZone` stays in this header. The tests need no new assertions: if they build and pass unchanged, the move kept the same behaviour.